The directory tree has no context menu and no way to delete what it shows. Right-clicking an item should open a menu of actions for it, and users should be able to delete the selected files or folders, either to the trash or permanently. A confirmation should come first, so that space can be freed without leaving the app.

The main window class already offers selection actions such as RescanSelection and RescanNode, and it exposes accessors for the tree model, info panel and favourites. Nothing handles a right click on the tree, and nothing removes items. I am adding a public DeleteSelection(bool permanent), which asks for confirmation and then sends the selection to the trash or deletes it for good. I am keeping this one entry point rather than two methods, so menu actions and any shortcuts share the same confirmation and refresh path. After a delete the tree probably has to drop or rescan the affected nodes, likely through RefreshPath or RescanNode. I still need to check that deleting is refused, or handled, while a scan thread is still walking those nodes.

The menus go into a separate TItemMenus class, forward-declared here. I hold it as a raw pointer that is created at the first right click, so startup does not pay for it. The QMenu* ItemMenu() accessor returns the open menu, or null, which lets tests find and drive the popup. Tests should check that ItemMenu() is null when no menu is open, that it is non-null while one is open, and that cancelling the confirmation deletes nothing.